The SSE2 path that turns a number below 10**16 into sixteen digit characters is slower than its instruction count suggests. The compiler sees the values of the splitting constants, and it uses that knowledge against us. It rebuilds each constant in a register with several instructions instead of letting the multiplication read it from memory. It also replaces the 16-bit multiplications by 100 and by 10 with chains of shifts and additions. The digit conversion is on a hot path, so it should compile to the lean sequence the code was written for. The output must stay exactly the same.

The SixteenDigits constructor takes high and low, both below 10**8. It splits each into two four-digit groups by multiplying by 109951163 and shifting right by 40. It then shuffles the quotients and remainders into 16-bit lanes and splits those into hundreds and rests with 5243 and a shift of 3. Finally it splits pairs into tens and units with 103 and a shift of 10, and adds '0'. Every constant comes from _mm_set1_epi32, _mm_set1_epi16 or _mm_set1_epi8. To the compiler these are known splat values, and that is the root of the trouble.

With known values, the compiler makes two choices I don't want. It materializes each splat in a register, typically a move to a general register, a move into an XMM register and a shuffle. A pmuludq or pmullw could simply take a 16-byte memory operand. It also strength-reduces _mm_mullo_epi16 by 100 and by 10 into shift-and-add sequences. On a modern core that is more uops than the single multiply, and it lengthens the dependency chain. The multiply by 103 is probably left alone, but I would rather not depend on that.

The obvious remedy is to keep the intrinsics and add flags or pragmas. No portable switch stops this particular strength reduction. Writing the sequence in inline asm would freeze the register allocation and lose scheduling. So I keep the intrinsics and make the values opaque instead. I put all seven constant vectors into one alignas(16) struct, a constexpr object. I take a pointer to it and pass the pointer through an empty asm with a "+r" constraint, so the compiler no longer knows where it points. The asm has no memory clobber, so it hides only the values, not the memory. The loads remain ordinary loads the compiler can fold into the multiply operands. A small private static load helper wraps _mm_load_si128 on a const void*. The aligned load is correct because the struct is 16-byte aligned and every member is exactly 16 bytes, so each member starts on a 16-byte boundary.

Edge cases are about the values, not the inputs. Each array has to repeat its constant in every lane: four 32-bit lanes for the first two, eight 16-bit lanes for the middle four, sixteen bytes of '0'. One wrong entry corrupts only some digits, so it would be easy to miss. For _mm_mul_epu32 only lanes 0 and 2 matter, but filling all four keeps the layout uniform. The exactness ranges are unchanged, since the arithmetic is identical.

The asm statement relies on GNU syntax. This code sits under __SSE2__, which MSVC does not define for x64, so it probably compiles only with GCC or Clang. Whether any other build still reaches it needs a look. The non-SSE2 branch stays as it is. Other SixteenDigits constructors may also use set1 constants and deserve the same check.

A test should pin down byte-exact output against the scalar path. It should cover 0, 10**16 − 1, the splits at 9999, 10000, 99999999, values with every digit position at 0 and at 9, and a sweep of random values. That catches a mistyped lane. A check on the generated assembly for folded memory operands and the absence of shift chains would be nice but is probably too brittle for the test suite.